The statements that take a test database back to the first schema are copied by hand into two tests: the restore test and the database migration test. A third test is now needed, one that checks today's automatic backup copies an older file before its upgrade. It needs the same fixture. The list should live in one place so these tests cannot drift apart.

Right now two tests each carry their own copy of the same list. It drops the Dates triggers, the ExerciseSchd view and every index, then sets user_version to 1. The restore test sends that list through execOn on its backup file. The database test loops over const char* literals and calls TempProgramFolder::exec on each one. The new automatic-backup test needs a first-schema file too, and it has to fit with the DataOpening path that calls beforeUpgrade. A third copy of the list would be one too many.

The restore test runs the statements against a separate backup file and not against the folder's own database. So the list itself has to be reachable without an instance, which means a static firstSchemaStatements() returning a QStringList. The header then needs to include QStringList. Alongside it, I'm adding a member downgradeToFirstSchema() that runs each statement through exec and stops at the first failure. Because exec already fails the test on error, a plain boolean return is enough. Both existing tests should shrink to a single call. Their behaviour stays the same, since the statements and their order don't change.